Several windows each deal on their own with being closed while a search is running. Each keeps its own "running" flag and its own unload hook that hides the window and cancels the close, then unloads once the run returns. The copies have already begun to differ. The hourglass cursor is also switched on and off by hand in many places, so any early exit between the two calls leaves the wait cursor stuck. I want one consistent behaviour for closing a window during a run, and a wait cursor that always comes back, whichever way a handler is left.

Today Wiederholungsfenster keeps `laeuft_` and overrides `Form_QueryUnload`. While a run is under way, that override sets `schliessen_` and `abbruch_ = 1`, hides the window and sets `Cancel = 1`. `LaufBeginnen()` disables the search, Details and ClipBoard buttons, calls `Sperren(true)` and sets `laeuft_`. `LaufBeenden(vorher)` undoes all of that, and `Suchen` finishes with `if (schliessen_) Unload(1)`. frmTeilkombi repeats the same hook almost word for word. frmTreffer does its own variant with `schliessenNachLauf_` and a plain `Unload()`. The logic is the same, it lives in three places, and it is already drifting apart.

The cursor has a similar problem. `zerlegen`, `clip`, `detail_clip`, `Zeichenpause` and the handlers in the other windows all call `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. Qt's override cursors stack, so a missed restore leaves the hourglass up for good, and one restore too many pops somebody else's cursor. A small scoped object fixes this. It sets the wait cursor when it is created and restores it when it is destroyed. It also has an `Ende()` for handlers that must drop the cursor at a particular point. `Ende()` has to be idempotent, so that the later destruction does not pop a second time.

For closing during a run, I'm moving the mechanism into the common form base. `LaufBeginnen` there takes a callback that runs when the window is closed mid-run. Each window supplies only what it needs to stop: `schliessen_` and `abbruch_` here and in frmTeilkombi, `SucheAbbruch` in frmTreffer. `Laeuft()` answers from the base, and `LaufBeenden()` unloads the window if a close came in. The hiding and cancelling then live in one place. The base names collide with the window's own lock and unlock helpers, so those become `LaufSperren` and `Entsperren`. `LaufSperren` starts the base run first and then locks the buttons. Its header comment must say that the handler still ends with `LaufBeenden` last. The window's own `Laeuft()`, `laeuft_` and its `Form_QueryUnload` go away. frmTreffer keeps its hook only to set `SucheAbbruch`.

Order matters in a few places. In `Suchen`, `LaufBeenden()` has to stay after `Entsperren`, the re-enabling of the searched group, `NachSuche` and the `Text15` update. That way nothing touches a window that is about to unload. In `zerlegen` I end the hourglass explicitly where the restore used to be, before `abbruch_ = 0` and `LaufEndet()`. `Zeichenpause` holds the cursor as a member, so it is set during member initialisation, just before updates are switched off. That small reordering is harmless. Its destructor calls `Ende()` before `setUpdatesEnabled(true)` to keep the old restore order. Otherwise the member would only be destroyed after the destructor body has run. In the clip handlers the scoped object simply outlives the clipboard call.

Other places need the same treatment. Every `laeuft_` check in the subclasses and sibling windows becomes `Laeuft()`, including `Suchen`, `Details` and `ListeMouseUp` here. frmZusammenFUENFW calls `LaufSperren`/`Entsperren` and ends `cmdNGD_Click` with `LaufBeenden()`. The base's handling of close-while-running still needs a check: it must hide the window and cancel the unload exactly as the removed hooks did, and it must unload with the same mode this window used, `Unload(1)`.

A test should close Wiederholungsfenster in the middle of a search. The window should hide, the run should stop at its next stop, `Laeuft()` should read false afterwards, and the window should unload only once `Suchen` has returned. Closing while idle should unload at once. After a clip, after `zerlegen`, and after a `Zeichenpause` scope, the override cursor stack should be back to its earlier depth. Calling `Ende()` and then leaving the scope must not pop an extra cursor.